Only the sample PDF test can keep its output for a reviewer, through a review-directory helper private to that test file. The new tests that fill the general and detailed monthly reports with long load, group and device names need the same thing, so their PDFs can be looked at by eye. The "keep it for review" behaviour, driven by SUITE_REPORT_REVIEW_DIR, should live in one shared test-support place that every report test uses, so all kept reports land in the same directory in the same way.

Today the sample-document test has its own reviewDir() that reads SUITE_REPORT_REVIEW_DIR. When that is set, the test makes the directory, removes any old sample.pdf, copies the fresh PDF over it, and saves each prepared page as sample-N.png at 96 dpi. The new name-cutting tests in the general and detailed report suites want to keep their PDFs in the same place. Copying that block into each of them would spread the env-var name and the remove-then-copy dance over several files. So I am moving it into the shared report-text support header those tests include, as KeepReportForReview(path, name) and ReportReviewDir(). Here, the reviewDir() helper goes away and the PDF copy becomes one call.

The PNG export stays in this test only, because only the sample test renders pages. It is still guarded by an empty check on ReportReviewDir(), so nothing is written when the variable is unset. KeepReportForReview has to be a no-op when the variable is empty, and it still has to create the directory and replace an existing file, since QFile::copy will not overwrite. Those are the points worth pinning down. The pdftoppm page-count check ahead of this code is not touched.